The private fields of AControlBase are named inconsistently. Most are bare words such as rect, common, text, skin, parent, params and empty, while a few newer ones already carry a trailing underscore (contentBuilds_, liveness_). The bare names also match the public accessors Rect(), Common(), Text(), Skin() and Parent(). In member functions this makes it hard to see whether code reads the field or calls the accessor. All of the class's own state should follow the trailing-underscore convention, with no change in behaviour. The test peer should keep working with the accessor names it has now.

AControlBase stores its state in private fields with bare names: refCount, params, content, composition, rect, children, parent, layoutNode, text, ncHitTest, common, capture, skin, focusWindow, ownsCursor, and a group of uint8_t flags such as empty, opaque, textOnly and childSkin. The public accessors return these fields almost word for word, so Rect() returns rect, Common() returns common, Text() returns text.get() and Skin() returns skin. Only contentBuilds_ and liveness_ use a trailing underscore. Member function bodies such as SetText, SetRect and PrepareBuffers mix the two styles, and parent->layoutNode sits next to calls like IsVisible(). The reader has to stop and check which name is a field. A field called empty also reads like a container method rather than a flag.

My fix is to rename every private field to the trailing-underscore form, following contentBuilds_ and liveness_. Adding an m_ prefix would introduce a third convention. Renaming the accessors is also worse, because the skin, the layout and the derived controls call them, and that change would spread far outside the class. Since the fields are private, renaming them stays inside the class's own definitions and its friends. One field gets a new name instead of an underscore: params becomes createParams_. It then matches the CreateParams() accessor and the constructor parameter createParams, and the initializer reads createParams_(createParams).

This is a mechanical rename, so the risk is a missed occurrence, and the compiler will catch nearly all of those. I need to update the inline accessors and protected setters in the header: StoreRect, SetNcHitTest, SetDrawsNothing, HasCapture, ClearCapture and the common_ setters. I also need to update the out-of-line definitions. These include the constructor and destructor, AddRef and Release on refCount_, Dpi, IsVisible, SetRect, PrepareBuffers, the text functions (CreateTextObject, GetText, SetText, GetTextExtent) and the cursor functions ReadCursor and SetSharedCursor. Other AControlBase member files probably touch these fields as well, and I still need to go through them. One spot needs care: SetText reads another instance's field through parent_->layoutNode_, and that must be renamed along with the rest.

Friends are the other place that reaches the fields. AControlBaseTestPeer returns references to capture, ownsCursor, opaque and common, and the pointer params. I will point those at the new fields but keep the peer's method names, including params(). That way the tests that use the peer do not change. Any other friend declarations or direct field access elsewhere in the project still need a look before I call this done.

The order of the declarations and their default values stay as they are. Examples are ncHitTest_ = -2, derivedState_ = 1 and rect_{}. That keeps the layout and initialization identical. The destructor's check that static_cast<AControlBase*>(skin_) != this still decides whether ForgetTimers runs, and the subtree-free skin root case is unchanged. I will leave the volatile qualifier on refCount_ in place, because the change only renames.

I am adding no new behaviour, so the existing tests are the check. They have to compile against the renamed fields through the peer and pass unchanged. Those that go through the peer cover capture, cursor ownership, opacity, common attributes and the create params. The checks that matter most are that SetRect still ignores an equal rectangle, that PrepareBuffers still counts content rebuilds the same way, and that SetText still triggers realignment of a parent that fits its children.